The benchmark summary reports memory per record only as one combined line. That line mixes the dataset cache with the grid's node bytes, and it says nothing about how much memory the whole run took at its peak. We want the node bytes per record and the run's peak resident memory printed as their own labelled lines, so that node-layout work can be tracked run over run. The closing "ratio:" line must stay last.

Right now Run prints the timing parts, then a human-readable "memory per record" line that splits cache and nodes inside parentheses, and ends with "ratio: X.XX". Pulling the node share out of that sentence is fragile. That share is what shrinks when the grid's nodes get packed, and the node code is changing alongside this: values come back as optionals, and cells are packed when a load scope closes. The per-record figures are also estimates from CacheBytes and NodeBytes, so they can miss real allocator overhead. I want two plain key-value lines, "node_bytes_per_record:" and "peak_rss_mb:", placed after the existing memory line and before the ratio, so anything that reads the last line still works. I'll also update the header comment to name both keys.

For peak memory I'll call getrusage with RUSAGE_SELF and read ru_maxrss, which needs sys/resource.h. On Linux that field is in kilobytes, so dividing by 1024 gives megabytes. Other platforms may use other units, which is probably acceptable for this benchmark. The figure covers the whole process, so it includes every round of both kinds, baseline rounds too, not just the grid. A check should confirm the output lines are in order and that "ratio:" is still the final one.